The engine's public header should carry only what code outside the engine calls. Today the declarations that only the engine's own files use are probably mixed into it: units and timing, fixed-point motion, tick phases, the text list, globals files, the handle heap, brain file paths, collisions, races, input mapping, tracks and save games, external programs, the video window and sound. Outside code can see and come to depend on these details. I want them in the engine's shared internal header instead, so they can change without touching outside callers. Behaviour must not change.

The engine's shared internal header is small right now. Its opening comment describes it as the helpers of the runtime routines plus the binding table each routine file exports. It includes cstdint, span, string_view, brain.h and engine.h, and it aliases brain::Binding. Everything else the engine's files share has to come from somewhere else, very likely engine.h. That makes the public header the place where tick ordering, handle-heap rules and sound-slot internals live, even though no caller outside the engine should touch them.

So I'm moving those declarations into this header and grouping them in the same order the engine thinks about them. First come units and timing, with the rate bounds 15 and 250, half and quarter turns in 1/512 degree, and the clock helpers. Then motion, with Vec3, the rotations, vector_angle and rounded_sqrt. After those come the text list commands, globals, handles and runtime errors, brain_file, element lookup, tick phases, collisions, races, input mapping, tracks and save games, command_words and reap_programs, the video window, and sound. Each group gets a short heading comment, and I'm widening the file comment to say it holds what engine.h leaves out. I considered splitting this into one internal header per subsystem. I'm not doing that, because many routine files reach across several of these groups. One internal header next to engine.h keeps the include lines simple. It's also the layout the file's existing role already suggests.

Some of these declarations need more includes. command_words returns a vector of strings, so I'm adding string and vector. element_of has to stay inline because every routine calls it. It relies on element_table(), project::ElementRecord, project::kMaxElements and base::address32, all of which probably come through engine.h, but I still need to check that. Its bounds check has to stay exactly as it is. It subtracts as unsigned, so a reference below the table wraps to a large offset. It rejects negative references, so extra-object handles with the top bit set get null. It also requires the offset to fall on a record boundary. global_index masks with kGlobals - 1, which is only right while kGlobals stays a power of two (2048). kHandleHeapBytes and kTrackBufferBytes are derived from base::area_size, so they follow the memory layout rather than repeating numbers. kSaveGameBytes stays a long computed from the element count, kElementBytes and the globals.

The other side of this work is taking the same declarations out of engine.h so they aren't declared twice. Every engine source file that used them then has to include this header; those files probably already do for the bindings, but each one needs checking. Any tool or test outside the engine that calls one of these functions either includes the internal header on purpose or turns out to be a genuine public user. If it's the latter, that function should stay public.

Behaviour doesn't change, because this only moves declarations. The contracts in the comments have to stay word for word: tick_on_time returns true when now <= deadline, text_push drops every later command of the pass once the list or pool is full, and create_block returns -1 when it cannot make a block.

Tests should first confirm that engine.h compiles on its own without these names and that the engine still builds. Beyond that, existing behavioural checks should pass through the internal header unchanged. Good ones to have are global_index(-1) giving 2047, element_of returning null for misaligned and negative references, tick_phases keeping the order of kTickInput through kTickBrains, and select_nearest replacing the first listed entry that is farther away.